The export benchmark currently compares exporting only against plainly reading every poem file. That is unfair for large documents, because writing hundreds of megabytes costs about as much as the reading. Export should also be measured against a plain read-plus-write baseline so the comparison is honest.

Right now BM_SaveFloor carries its own plain write sequence. It opens a temporary ".floor.tmp" in g_dir with O_TRUNC, loops write until every byte is out or a write returns zero or less, fsyncs and closes it, renames it over the target, then opens and fsyncs the folder. The paired export rounds need the same write floor, sized to each format's document, so I'm lifting that sequence into a shared bench helper, ReplacePlain. It takes the target and the bytes, plus a repeat count that defaults to 1. The temporary goes beside the target via parent_path, and the folder synced is the target's parent. With the repeat count, the paired rounds can write a 64 KiB piece enough times to cover the export's byte count, instead of holding a whole document in memory.

BM_SaveFloor then calls ReplacePlain once per iteration and still removes the target afterwards. Its timing should stay the same, because the sequence of calls does not change. I'm keeping the helper's error handling as it was: it does not check the open or folder-open results. The paired rounds also need ExportAll to return the byte count it wrote. I'll check that ExportAll actually does, and that the floor files are removed afterwards.